Writing the listener registrations and listener classes for a large design is slow. Every class rebuilds the same text, the registration call, suffix, "implements"/"extends" and listener type, even though that text depends only on the listener type and there are few types. Generation should be faster, with output unchanged.

Today WriteListenerRegistrations emits each line from pieces pulled off the class: cls.registration(), cls.suffix(), and literal fragments. WriteListenerClasses picks " implements " or " extends " from cls.flag() for every class and appends cls.listenerType(). A design can have hundreds of thousands of listener classes but only a handful of ListenerTable rows. So I want to build each type's tail strings once and index them by the class's row. The Checker already works out that row with a private TypeOf, which subtracts listeners_.data() from cls.listener. I'll give ListenerPlan the catalogue's ListenerTable as a span next to methodTable and move TypeOf there, so the writers and the Checker share one definition.

BuildListenerPlan has to fill listenerTable from catalogue.ListenerTable(). TypeOf is only valid if cls.listener points into that same span, which probably holds because the classes come from the same catalogue, but I still need to check that. A test should compare the generated registration lines and class headers before and after, covering both the "L" (implements) and the adapter (extends) cases.